When a screen asks to open another screen that this version of the program doesn't have yet, nothing tells the operator. We want the program to say plainly that the named screen isn't available yet, and to leave the operator on the current screen. Right now a missing screen just fails without a word.

Right now Screen only hands out its AppContext through ctx(), which delegates to m_registry.context(). Screens that want to open a target have no shared way to check first whether the registry knows that target. Many menu buttons point at screens that aren't ported yet, so each caller would otherwise repeat the same check and the same message. I'll put one protected helper on the base class. It asks m_registry.isAvailable(name) and returns true if the screen exists. If not, it shows an information box that quotes the screen name and returns false, so the caller stays put.

The dialog service may be absent in some contexts, so I only call information() when ctx().dialogs is non-null. The helper still returns false in that case. Dialogs comes through AppContext, so this file needs the AppContext header. A test should click a button whose target isn't registered and check three things: exactly one information box appears with the name in its text, the current screen is still loaded, and no other screen appears.